When two machines edit the same note through a sync engine, the app cannot tell whether the other machine's text grew out of its own or was written beside it. What it remembers about versions it has seen stays on one machine and never reaches the other, so merges guess. The notes document should carry a short, bounded record of each note's recent versions that both machines can read. Other programs must be able to ignore it. A missing, malformed or stale record must never make a document unreadable or change how its notes are read.

Today `encodeDocument` writes each note as color, createdAt, id, text and the rest, in sorted key order, plus the active id. `decodePayload` reads notes strictly and ignores other members. The only sense of "I have seen this version" lives in the store's in-memory set of seen versions, keyed by `hashDocument(conflictNoteId(id, text))`. Nothing of it is written to disk. Once the document syncs to another machine, that machine has no way to learn that our text descends from its own. So merging there can only compare against its base, and that goes wrong when both sides edited.

I want each note to carry its lineage in the document itself, under a "history" key. It holds the hash of the current version first, then earlier versions, newest first, capped at `kHistoryLength`. Key order matters for the exact written form. "history" sorts between "createdAt" and "id", so `appendNote` writes it there, and only when the note has a non-empty history. A note without one is encoded byte for byte as today. `encodeDocument` takes the histories as a defaulted parameter, so existing callers keep compiling and keep producing the same output.

The hashes are 64-bit, and a JSON number read as a double cannot hold them exactly. So I write each one as a string of exactly 16 lower-case hex digits, most significant first. For the hash itself I add `versionHash`, which mixes the id's and the text's separate `hashDocument` values with a SplitMix64-style finaliser. I prefer this to reusing the concatenated `conflictNoteId` form because a note's text can be hashed once and then compared under any id. That matters when the merge checks one text against several histories.

Decoding has to be forgiving, because another program may rewrite the file. `decodeHistory` returns an empty history for any of these: the key is absent, it is not an array, it is empty, or any element is not a 16-character string of lower-case hex digits. It never fails the note or the document. All elements are validated, but only the first `kHistoryLength` are kept. Since the array is non-empty and every element passed, `front()` always exists. If the first hash does not equal `versionHash` of the note's own id and text, something else changed the text, and the record is discarded. With a repeated note id, `emplace` keeps the first note's history, which I will note in a comment. `from_chars` in base 16 on a validated 16-digit string always fits a 64-bit value.

Beyond this file, `Payload` needs a `history` map by note id, and the header has to declare `History`, `Histories`, `kHistoryLength` and both `versionHash` overloads. The store has to drop its seen-versions set in favour of a persisted history map. That means extending a note's history when its text changes, and adopting the histories a merge hands back. The merge itself should decide descent from these histories rather than from a callback. I still need to check every caller of `mergeNotes` and `encodeDocument`.

Tests should pin down several things:
- A payload with histories round-trips exactly, including the position of "history" and the lower-case zero-padded digits.
- A document without histories encodes exactly as before.
- A malformed element (wrong length, upper-case digits, a number) drops the whole history but still reads the note.
- A history whose first hash is not the note's own is dropped.
- Over-long arrays are cut to `kHistoryLength` on both reading and writing.
- With a duplicate id, the first note's history is the one kept.